When benchmarking the speech-evaluation service, I can't tell how much of a result's latency comes from the evaluator and how much from the socket and from storing the recording. I want an opt-in server option that adds the evaluator's own time to each result. Results stay unchanged when the option is off.

Right now the session copies the buffered audio into samples and calls service_.evaluator(input_). It stamps audioUrl from store_recording and sends EvaluationResult and then EvaluationCompleted. Nothing measures the evaluator call, so a benchmark in the same process only sees the total round trip. I'll time the evaluator call alone with std::chrono::steady_clock, which is monotonic. The start goes right before the call and the end right after it, so the sample copy and store_recording stay outside the measurement. Only when config.report_evaluation_time is set do I write the milliseconds into result["evaluationMs"] as a double. Default results keep their current shape.

The config struct needs the bool, and the command line needs a --report-evaluation-time switch plus a usage line. The existing end-to-end test should assert that evaluationMs is absent by default. A new test should use an evaluator that sleeps a known time. It checks that the reported value is at least that sleep and no more than the client's wait from StopEvaluation to the result.